Writing a caption into an image can crash the whole application if another program shortens the file while we are working on it. The caption writer should fail cleanly or carry on with what it read, and never take the process down.

Right now `writeCaptionToImage` maps the file with `file.map(0, fileSize)` and only falls back to `readAll` when mapping fails. The original bytes are then viewed straight through that mapping while `locateJpegImageData` scans them and the new file is built. If another program truncates the file after the map succeeds, touching pages past the new end faults and the process dies. No exception or error check can catch that. The comment says mapping was chosen to save a copy, but that saving isn't worth a crash.

So I'll always read the file into a `QByteArray`. I'll keep the existing `fileMissing` error when `file.error()` reports a read problem, close the file right away, and take the `QByteArrayView` from the buffer. If the file was shortened, the buffer just holds fewer bytes. The existing "only a complete JPEG is rewritten" check should then leave a cut-off file alone instead of faulting. The RAW preview extractor maps JPEGs the same way, so it gets the same change. A test could truncate a file between open and read, but that is racy. More realistically, a test should pin down that a truncated JPEG is left untouched and that an ordinary caption write still works.